Several binding modules each carry their own private copy of the same small helper. The helper turns a list of name/text pairs into the member list that the shared enum builder expects. The copies are identical, and the constants module and at least one other module each define it locally. That duplication invites drift, because a fix or tweak to one copy will not reach the others. I want one shared way to build text-valued enum members, used by every module that declares such enums. The Python-visible enums must keep exactly the same names, values and order.

In this file, `members` is a file-local function paired with a `Members` alias for a vector of string/py::object pairs. It iterates an initializer list of C-string pairs and wraps each value in `py::str`. `define_enums` passes its result to `vmp::make_enum` for InputDataType, ProblemType, FairnessMetricType, ExplainabilityMetricType and MetricFamilyType. Another binding file has the identical helper and uses it for ColumnType, ConstraintKind, ConstraintName and DriftTableColumnType. The root problem is that each module grew its own copy next to a shared `make_enum` that already lives in the vmp helper layer.

I'll move the helper into that layer as `vmp::text_members`, declared beside `make_enum` in the header and defined beside it in the source. It returns the same vector type that `make_enum` takes as its members parameter, so call sites need no conversion. One alternative would be a `make_enum` overload that takes the initializer list directly. I prefer a separate builder because `make_enum` still accepts arbitrary `py::object` values, and this file already builds namespaces separately: `values_namespace`, the `__doc__` dicts, and the `metrics` instance method for MetricFamilyType. Keeping member construction as its own step means those extra-namespace arguments are untouched. In each file a `using vmp::text_members;` replaces the local definitions, so the calls stay short and only the name changes. Reflowing the wrapped arguments is cosmetic.

There are few edge cases. Order must stay the declaration order, because `enum_values` relies on members coming back in that order. The new helper uses the same emplace_back loop, so order and `py::str` wrapping are unchanged. Because the function is no longer in an anonymous namespace, its name now has external linkage under `vmp`. It needs to be defined exactly once and declared in the header with the exact same signature, including the `std::initializer_list` parameter. That means `<initializer_list>` should be reachable from the header, which probably comes in already through pybind11 or `<vector>`, but it is worth checking. Any other module with a private `members` copy should be switched too, so I'll search for the pattern.

Tests should confirm that each enum in both modules still exposes the same member names mapped to the same string values in the same order. They should also check that `values()` on FairnessMetricType and ExplainabilityMetricType, the `__doc__` on InputDataType and ProblemType, and `MetricFamilyType.metrics` behave as before.